The control showcase still shows a painted, coloured two-line text block that is not a real control. It also lacks the plain text label that now stands in front of the reminder editor's text box. That label carries an access key ("&Text") and names the box for screen readers. The showcase should show that label, directly before the edit box, as it is used in the editor, so its look and keyboard behaviour can be checked in one place.

Today the showcase builds Text from a two-line string and a pale yellow TColor. It has no window handle of its own. So it is placed with Place(nullptr, …), and then Text.Move copies the last placement's position and size. Place only calls MoveWindow when the handle is non-null. The reminder editor now builds its TextLabel from the window and "&Text" alone, and places it right before the TextBox. The window's background colour getter and setter are going away too, so a colour-taking text probably has no place left here. I'll replace Text with a Label built the same way, "&Text", declared and placed immediately before Edit. Order matters here. A static label names the control that follows it in z-order, and its access key moves focus to the next tab stop. So it must come just before Edit, both in construction and in placement.

With the painted text gone, every call to Place passes a real handle. The null check in Place becomes dead, so I'll drop it rather than keep a branch nothing exercises. Other uses of Placements may have allowed for a null handle, and that still needs a look. A test or manual check should pin down three things. The label sits at x 5 at its preferred size. It is stacked just above the edit box. Pressing Alt+T puts the focus in the edit box.